The sources have drifted from the project's agreed formatting. Some code is wrapped by hand, such as benchmark bodies and lambdas split over several lines, and trailing comments are padded into columns. Whenever someone runs the formatter over a file they touch, these spots come up as unrelated whitespace noise in their change. The wanted outcome is that this benchmark file, and the other sources touched with it, read exactly as the formatter would write them. Later edits should then carry only real changes, with no effect on behaviour or results.

The benchmark file builds an `Editor` and times calls such as `MouseDown`, `GroupMonFri`, `Delete` and `SetTimeFrom00to24`. Several spots are laid out by hand. In `BM_EditorPress`, the `for (auto _ : state)` loop puts its `Check` call on its own line. The `OnFreshEditor` calls in `BM_EditorCopyToGroupMonFri`, `BM_EditorDelete` and `BM_EditorWholeDay` put each argument on its own line, and the prepare lambdas in `BM_EditorDelete` and `BM_EditorWholeDay` are broken open into braced blocks even though each holds a single `Check`. The formatter's column limit is wide enough to hold these on one line, so every format run wants to rewrite them. I'm fixing that drift rather than anything functional.

I'll apply the formatter's output as-is and not hand-tune it. Partial rewrapping would just drift again. The results differ by call. In `BM_EditorDelete`, the prepare lambda collapses onto one line but each argument stays on its own line. In `BM_EditorCopyToGroupMonFri` all three arguments join on one line, and in `BM_EditorWholeDay`, `state` and the prepare lambda join on one line and the act lambda stays on the next. The header that goes with it gets the opposite effect. Its `Mode` enumerators split one per line, and the trailing comments on the `Invocation` fields and `UsageText` lose their wide padding. They are set off by one space, or aligned in a short run where neighbours line up. So this is a mechanical reflow in both directions, not a preference for shorter or longer lines.

Nothing semantic may move. The lambda captures (`[&state]` against none), the `MinuteX(850)` and `AxisY` arguments, and the `->Unit(benchmark::kMillisecond)` registrations must stay exactly as they are. For verification, the project should still build, the benchmarks should register and run as before, and a formatter check over these files should report no differences. Other sources probably still need the same pass.